The lock-wait tests and the start-up helper they rely on carry more code than they need. The two lock-wait tests get their own fixture only to insert one manufacturer, model and compressor and to hold a timing helper. The helper that runs the program start-up redirects stderr by hand with POSIX descriptor calls. This makes the tests harder to read and ties them to a POSIX header. I want these tests shorter and plainer, checking exactly the same behaviour: the wait window's timing, caption, text, modality and blocking, Cancel, and the start-up stderr output.

Right now `LockWaitTest` derives from `CatalogTest`. In `SetUp` it inserts "VW", a "Golf" model and a compressor built as `compressor("SD7V16", "KV-1")`, and keeps the id in `m_compressor`. It also holds a static `msSince`. Only the first test uses the compressor row. The start-up test shares the fixture but only seems to need the time helper and the base class. A reader has to jump to the fixture to see what data the main test starts with.

I'll drop the fixture. `msSince` becomes a free function in the anonymous namespace, and both tests become `TEST_F(CatalogTest, ...)`. The first test inserts its own manufacturer, model and compressor at the top, so its starting data sits right next to the picks on "VW" and "Golf". The compressor no longer needs a KV number, so `compressor("T")` is enough, assuming the helper's second argument is optional, which I still need to confirm. The tests get new names, since "TheWait" only made sense under the old fixture name. I could keep a thin fixture just for the helper, but a free function costs nothing and leaves nothing to look up.

Without the "KV-1" value, the final check can't read `nrkv` anymore. Querying `id_kompresora` and expecting the id as a string tests the same thing more directly: after Cancel and the holder being killed, the delete never ran and the row survives. The recorded statement and `g_strCompressorId` compare against the local `id`, as they did against `m_compressor`.

Inside the `whileWaiting` callback I am also cutting the temporaries. Caption and static text become one string, "Kelvara: Waiting for the catalogue: …". It must start with that prefix, checked with `rfind(..., 0) == 0`, and still contain "at most 60 seconds". The modality check becomes an `EXPECT_TRUE` inside the lambda. That is fine because it is a non-fatal expectation and runs on the first callback. A fatal assertion would be wrong there, since it would only return from the lambda. One edge case: if the window never shows, the modality expectation never runs. But `shownAfter` staying at -1 already fails the `EXPECT_GE(shownAfter, 450)` check, so no case slips through. The `rfind` failure will no longer print the text, though the `find` check right after it still does.

In the start-up helper `runProgram`, the stderr capture is a hand-rolled sequence: `tmpfile`, `dup`, `dup2`, restore, rewind, and read back character by character. That is what pulls in `<unistd.h>` and `<cstdio>`. GoogleTest already provides `CaptureStderr` and `GetCapturedStderr`, which do the redirection and read-back themselves and return a `std::string`. They live in `testing::internal`, so they are not a fully public API. They are widely used, though, and I'd rather depend on them than maintain descriptor handling in test code. Captures can't be nested, so I need to check that no other capture is active around `InitInstance`. I should also confirm that output written through other channels still ends up in the captured text as before.

What the tests must keep pinning down doesn't change. The wait appears between 450 and 1000 ms and is modal. The main window ignores clicks, F1 and close while it is up. The seconds counter reads "Waited 0 seconds." then "Waited 1 second.". Cancel returns in under 2500 ms with only the delete statement recorded. A lock that clears by itself lets the command finish. At start-up the wait comes before the main window, and the stderr text is still captured.